The demo mode cannot be driven from a second start. Running "velmora --demo" again, or "velmora --demo --quit", does not reach the demo copy that is already running, because each demo start looks for other copies inside its own throw-away profile. The demo should run as a separate copy beside the user's real one without disturbing it, and later demo starts should hand over to it. The demo's console messages should also match between the Linux and Windows builds, and a handed-over start should not announce a service and profile it will never use.

Today `Run` starts the `DemoSession` first when `demoMode` is set. That creates the throw-away profile and the local delivery service, and it prints the service address and profile path straight away. Only after that does it build a `SingleInstance` from the plain instance name, with no folder given. `DemoSession::Start` prepares a private `run` folder and sets environment such as `XDG_CONFIG_HOME`, and the default instance folder is probably derived from that environment. So each demo start likely places its lock and socket inside its own fresh profile. Each one then comes up as First, and `--quit` or a repeated `--demo` has nothing to talk to.

My fix is to work out the runtime folder with `SingleInstance::RuntimeFolder` before `demo->Start` runs, so it reflects the user's real environment, and pass it to the `SingleInstance` constructor. RuntimeFolder can return notes, and I print those to stderr the same way the instance's own notes are printed. Once the demo shares a folder with the real copy it needs its own name, otherwise it would hand its command to the user's running copy. So I add "-demo" to the name from `InstanceNameFromPath` when in demo mode. The Windows side does the same and only adds the suffix, which keeps the two builds consistent. I don't give the demo a separate fixed folder, because the user's runtime folder is where the demo's second starts will look anyway.

The service and profile lines should print only once this start is First. Printed before Acquire, a handed-over start would announce a service and a profile directory that it immediately abandons. I move them to just after the switch, so they run only when Acquire returns First. The HandedOver branch keeps returning 0, and in demo mode it prints the handed-over line. The NoAnswer and Unusable branches still report the problem and return 1. The demo session is still constructed before Acquire, since the runtime folder has to be captured before Start changes the environment. Whether that early start is wasteful for a handed-over run is a separate question I'm not taking on here.

Console wording is currently written inline with printf here, including a local `CycleText` switch. Windows is gaining the same demo output. To keep the two in step, I use shared helpers from `desktop_demo.h`: `DemoHandedOverLine`, `DemoServiceLine`, `DemoProfileLine`, `DemoCycleLine` and `DemoQuitLine`. The local `CycleText` goes away, and the result-to-text mapping lives in the cycle helper. Each helper returns a whole line with its newline, so I write them with fputs to stdout and keep the existing fflush calls. `Root()` is a filesystem path, so the profile line gets `Root().string()`.

Elsewhere, the shared demo config and profile move into the common demo code. `DemoSession` then uses `DesktopDemoConfig` and `DesktopDemoProfile` instead of its own client identity and intervals. The Windows entry point gains its own session and the same messages. Still to check: the RuntimeFolder signature really takes an optional notes pointer, and the constructor really accepts a folder as its second argument.

Tests should pin down a few things. First, the helper lines' text, so both builds print the same thing, including every `CycleResult` value in the cycle line. Second, that the demo instance name is the normal one with "-demo" added. Third, that a second demo start with `--quit` hands over to a running demo while a real copy in the same runtime folder is left untouched. Fourth, that a handed-over demo start prints only the handed-over line, without the service or profile lines.